Unloading the driver is not reliable. It only waits for the workers of disks that are already listed by number. A disk that is still being created or loading its image is missed, and so is one whose worker has already deleted its device but is still running. Any of these threads can go on running driver code after unload returns. The driver's locks also sit in data that becomes pageable once the driver pages itself, and they behave differently under Wine. Unload should stop and wait for every disk thread, and the locks should work the same everywhere.

Today DriverUnload walks the disk slots one number at a time. For each slot it takes the disks lock and reads `g_driver.disks[number]`. If a device is there, it references the extension's `worker_thread`, calls `StartDiskRemoval`, drops the lock and waits on that thread. This only sees a worker while its device is in the table. A worker started by a create request that has not yet published its device is missed. So is one that has already cleared its entry and deleted its device but has not yet returned. Both can still be executing driver code when unload finishes and the image goes away. There is also a race: a new disk can be published into a slot the loop has already passed.

The locks themselves are a second problem. `format_lock` and `disks_lock` are KMUTEXes inside `g_driver`. DriverEntry calls `MmPageEntireDriver`, which makes the image's own data pageable, and waiting on a dispatcher object that may be paged out can fault. The related header also records that Wine 8's KeReleaseMutex does not wake a thread already waiting. So I am moving the locks into a separately allocated, non-paged `DriverLocks` block, built on an event-based lock. That block also holds the disk table, an `unloading` flag and a list of every worker ever started. DriverEntry allocates and zeroes it first and initializes the three locks and the list head. It then has to free the block on every failure path: when `BuildParametersPath` fails, and when reading settings or creating the control device fails. DriverUnload frees it last, after the parameters path.

Unload then becomes two phases. First, under one hold of the disks lock, I set `unloading` and start removal on every device currently in the table. Because the flag is set under the same lock a disk takes to publish itself, any disk that comes up afterwards sees it and removes itself, so there is no window where a disk slips in unnoticed. Second, with the lock dropped, I wait on the whole worker list rather than on individual threads taken from extensions. This covers workers still creating or loading a disk and workers past device deletion.

I considered keeping the per-slot loop and adding a second pass, but no pass over the table can see threads that are not in it. A list of referenced threads is the only complete record of who might still run. It also makes `worker_thread` on the extension unnecessary, so the per-disk reference dance in unload goes away. Calling `StartDiskRemoval` while holding the lock is fine, since the old code did the same. The wait must stay outside the lock, or a worker that needs the lock to clear its entry would deadlock.

Other pieces have to move with this. The control-device protection helper is now the general `ProtectDevice`, so the call site changes. Worker startup must register each thread in the workers list. Publishing a disk must check `unloading`. Every lock user elsewhere has to go through `g_driver.locks`. The waits on the control device and the rest of the teardown keep their order, after the workers have finished.

A test should unload while a create request is mid-flight, both before and after the image is loaded, and confirm the driver waits for that worker. It should also unload right after removing a disk, while its worker is still finishing, and cover DriverEntry failing after the lock block has been allocated.